Large IPTV catalogues hold tens of thousands of movie and series records, and each record keeps its id, title, icon, category id, added date and rating as separate full strings. That costs a lot of memory on the low-end TV boxes we target. The records should hold their text far more compactly. Everything built on them has to behave exactly as before: the latest screen's header and cover, opening a detail page, the parental-lock check on adult titles or categories, search, and sorting by title, date or rating.

Today the latest view model reads the content record's text straight off public string members. getContentData fills the header title, image and id from the first movie and asks for its cover. selectItem compares the selected record's id and title with the current header before it replaces them. onClickItem checks the record's title and its category's title for adult content. goToDetail builds the detail page from the record's id. loadDetails sends the id to the repository and, when the answer arrives, drops it if the record's id no longer matches m_headerId. The local categoryOf helper matches the record's categoryId against each category's id.

The record type is moving its texts into a compact form, so those members become read accessors: id(), title(), icon(), categoryId(), added() and rating(). The liked and watched flags stay as plain fields, as their use in the contents view model shows. Every reader in this file has to switch to the accessors. Nothing else about this view model's logic needs to change. Each accessor probably hands back a freshly built string rather than a reference, so I make sure nothing here keeps a reference to one. m_headerTitle, m_headerImage and m_headerId already take copies, and coverRequested takes the value.

The record type also offers cheaper ways to compare without building a string. The contents view model uses an in-place text test for its resume-id search, and search decodes titles into one reused buffer. I considered the same for the id and title comparisons in selectItem and loadDetails, but those run once per selection or per network answer, not once per catalogue item. The plain accessors read better there and cost nothing that matters. For the same reason I keep this file's categoryOf taking the whole record and calling categoryId(), since it runs once per click. The search view model's version instead takes a category id string so that one helper can serve both channels and content records.

For edge cases, loadDetails is a coroutine that holds the ContentPtr by value, so the record stays alive across the co_await. The late-answer guard still compares the current header id after resuming. The adult check still fails closed when a record has no category, because a missing category returns early. An empty catalogue still skips the header setup exactly as it does now.

Other readers need the same update: the search and contents view models, and the UI tests that read id and title off records. The tests should pin down that the header title follows the hovered record's title(). They should also check that the contentId pushed to the detail page equals the record's id() for latest and search alike, including series, and that picking a non-adult title by title() still opens without a PIN.